The desktop media controls only learn what the music windows are doing because the service re-reads their state four times a second. Seeks are guessed from position jumps of more than two seconds, so smaller seeks go unreported. The polling costs wakeups while nothing is happening, and changes show up late. I want the controls to update as soon as something actually changes, and only then: a song loading, ending or failing, the volume, the playlist or current song being edited from any window, or a seek made in the window. The service should stop polling entirely.

Today the service runs a 250 ms timer that calls Refresh. Refresh compares the new state with the last one and works out a seek by checking whether the position has drifted from where playback would have taken it. The window targets only push an update when one of their transport buttons, or the random and loop boxes in frmMusic, is clicked. Everything else reaches the desktop only through the poll. That includes a song ending, a load failing, a duration arriving late, the volume slider moving, and another window or the editor rewriting the shared list.

I'm dropping the poll, so every one of those sources has to report itself. The service side gets Changed, which coalesces many calls into one Refresh after the event loop drains. It also gets PositionMoved, which announces Seeked for the served target unless the song is stopped or the move echoes a desktop seek within kSameSeekUs. On the window side, WindowMprisTarget needs the IMediaPlayer so it can forward loaded, ended, failed and durationChanged to Changed, and positionChanged to PositionMoved(this). failed probably carries an argument, so it gets its own connection rather than sharing the loop with loaded and ended. Since the player is part of the shared base, both windows pass their player to it: frmMusic through Player(), and quick play through wmpPlayer().

frmMusic also needs its volume slider and the shared MusicVariables model hooked up. The model covers the current song plus reset, insert, remove, data and layout changes, because the list can be edited elsewhere without any click in this window. The play-button text and the song caption call Changed themselves inside frmMusic. Quick play follows its own update timer and volume control. Calling Changed from many signals is fine because it only queues a single refresh.

Tests should cover several things. An edit to the list from another window should refresh the metadata without any timer running. A seek made in the window should produce exactly one Seeked, even a short one. A SetPosition from the desktop should not be announced a second time when the player echoes it back. Position changes while stopped, or from a target that isn't served, should produce nothing. A burst of changes should lead to a single read of the state.